The sources and tests don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat everything to the project's clang-format rules so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the include of support/temp_folder.h sits before ethercat/variable_file.h, which breaks alphabetical order. The tableOf initializer in the BlockVariables test is packed five rows on one line and three on the next, and wrapped where it happens to wrap. Other files have the same kinds of drift: one-line function bodies, case labels with the return on the same line, and lines running past the column limit. The fix is to run the formatter over the tree and accept its output rather than edit by hand. Hand edits would only drift again.

It has to be purely mechanical. The table rows, including the disabled {"Int16", "2", false} and the empty {""} entry, keep their order and contents. The assertions on v.size() and the positions stay the same. Because the formatter breaks the list one element per line, each row now sits on its own line, which reads better. I still need to check that the other sources format cleanly too. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.